The package-builder spec header is getting hard to read, and the new lkpctl tool tests will lean on it heavily. The list type for extra archive entries is spelled out in full in four places, and the long trailing comments on `UnitSpec` obscure what each field means. Several rules that a test author needs are not written down anywhere. These are how an extra-entry name ending in "/" or containing "/" is treated, what an empty module file name means, and how the default module name is derived. The spec should document these rules clearly without changing what packages are built.

Today `UnitSpec` and `PackageSpec` each carry two fields of type `std::vector<std::pair<std::string, std::string>>`, and the builder's `write_entries` takes the same spelled-out type. The behaviour behind those entries only shows in the builder source. `write_entries` rejects any entry with an empty name. `write_entry` treats a name whose last character is '/' as a directory and writes no file for it. Anyone writing a test spec has to read that code to learn that "stray/" gives an empty directory. It is also not clear from the header what `module_file` being empty means, or how `module.name` is filled in when left blank.

I want one alias, `ExtraEntries`, defined next to the specs with a comment stating the naming rules. I also want `write_entries` to take that alias, so the spec and the builder cannot drift apart. I prefer an alias to a small struct because existing specs build these lists from brace-initialised pairs, and an alias keeps every one of them compiling unchanged. I am moving the field comments above the fields so they can say more. The `module_file` comment will state that an empty name leaves the unit directory without a module. The `module.name` comment will state that the default is the file name without ".ko", with each "-" turned into "_" as the kernel build does. The comment on `manifest_for` gets a small rewording to describe the manifest of a `PackageSpec`.

The header comment will claim that a name with "/" inside gets its parent directories made. I still need to check that `write_file`, or whatever `write_entry` calls, really creates those parents. I also need to check that the default module-name derivation really maps "-" to "_". If either one does not, the comment would be wrong, and the code must be made to match before this lands. An empty name keeps failing the build, since `write_entries` rejects it.

Tests should pin down four cases, since the new tool-test fixture builds packages through `PackageSpec`. An extra entry "d/" yields an empty directory. An entry "a/b" yields file b inside a newly made directory a. A module file "fix-a.ko" with no explicit name gets the name "fix_a". An empty `module_file` produces a unit directory holding no module.